The main window still does work that belongs to its panes and to the shell. Toggling "forward to mobile" and opening the Thrane/Kiv contact list both go through the catch-all Others helper with the window passed in. Launching a detached program, opening a file with the desktop, and finding shipped help files all live inside mainwindow, and some of them are redeclared by hand in the command code. Each piece should belong to the part that owns it: the Setup and Send panes, and the shell. Behaviour must not change, and tests must still be able to swap in a fake launcher and opener.

Today the command-bar handler for control 105 works out the new state from the checkbox: a checked box becomes unchecked, and an unchecked or grey box becomes checked. It passes that to Others().ToggleForward2Mobile(*this, …). Case 3 of LinkedProgramCommand calls Others().MnuContactListKiv(*this) after AAASelectElastic(0). Restart calls mainwindow::launchDetached, and ShowHelp calls mainwindow::ShippedFile and mainwindow::openWithDesktop. The command file reaches launchDetached and openWithDesktop through a local redeclaration in namespace mainwindow, marked as "defined with the window". All of these live in the window's implementation file, together with the Launcher/Opener statics and the QProcess and platform::shell::openPath fallbacks.

The trouble is that the window has become the owner of everything. Pane behaviour is routed through Others with the whole window as its argument. Process launching and desktop opening have nothing to do with the main window, yet they sit in mainwindow and are reached by hand-copied declarations that can drift from the real ones. The panes now exist as members (setupPane, sendPane, sentPane, repliesPane), so the forward-to-mobile toggle belongs on setupPane and the Kiv contact list on sendPane. Launching, opening and the shipped-file lookup move to the shell namespace. They get their own header for ShippedFile, the launcher and the opener, so this file includes that header and drops the redeclaration. I could leave thin forwarding wrappers in mainwindow, but that keeps the layering wrong and the duplicate declarations. Calling the pane and shell functions directly is cleaner.

The include churn follows the same idea. programflags moves into records, and FrmProcess moves to shell. This file needs the sendpane, setuppane and shippedfiles headers. The window's implementation file loses QProcess, platform/shell/desktop.h, the launcher and opener statics, and SetLauncher and SetOpener. Those statics and setters have to reappear in shell with the same fallback behaviour: a null launcher falls back to QProcess::startDetached, and a null opener falls back to openPath. ShippedFile must keep the same search order: first next to the executable, then ../share/smsorlimar/, returning the canonical path or an empty string. ShowHelp already treats an empty result as failure before trying to open the page, and that check must stay.

Edge cases: the 105 toggle must still treat a missing control (a null mark) as unchecked, so it turns forwarding on. Restart must still show its message with the native path when the launch fails. The Kiv case must still call AAASelectElastic(0) before the pane call.

For tests, the main window fixture should install its fakes through shell::SetLauncher and shell::SetOpener and reset them to empty afterwards. Restart should still record the program together with "ResetTrayIcon", and help should record the help page path. For linked mode 3, the test should check that no Others call is recorded and that the Send pane's drop-down reads "Thrane/Kiv Contacts". For the other modes, it should check that the expected Others call is recorded and the drop-down text is unchanged. The load test's expected Others calls shrink to ImportVersion1 plus, in the cases where the wizard opens, AAAQuickSetup. It should also assert directly that the panes ran their own load steps, for example through the Setup pane's TxtUser value.